Every diagram report plug-in (prostate, breast, and the others) builds its template content with its own copies of the same helpers. Each has its own hidden-section class, its own lesion list that skips deleted lesions, its own colour and SVG markup wrappers, and its own handling of study text fields. The copies have already drifted: the breast report passes class names as markup, while the prostate report passes them as plain text. I want the prostate report to fill these common parts the same way as the other plug-ins, so that every template gets identical keys and values.

Right now PSRReport fills its content dictionary with private helpers in an anonymous namespace. markup() wraps a string with ReportMarkup::value. putStudyText() stores a study field, turning a null QString into an empty one, and adds a "_class" entry that is hiddenClass() when the value is empty. diagram() stores an empty markup string for empty SVG data and stringForSVGData otherwise. putScoreColors() turns each lesion score colour, plus its text and border colours, into CSS strings. The lesion list is a QList<QPointer<PSRLesion>>, and lesions() filters out pointers that have gone null. The BSR, LSR and CASR reports each carry near-identical code and their own static hiddenClass() returning "corvia_hidden".

The trouble is the duplication, not any one wrong result. The copies disagree in small ways. BSRReport wraps lesions_table_class and the info "_class" entries in markup, while PSRReport inserts bare strings. That is harmless for "corvia_hidden", but it means the header comments that say class names go in as markup do not hold across plug-ins. Those comments will have to drop "class names" from the markup list. I would rather have one shared place that says how a colour, a picture, a study text, a section class and a lesion table go into the content. That header, ReportContent.h, also holds a ReportFindings<T> that owns the "weak list, skip deleted" behaviour. Each plug-in then keeps only what is specific to it.

I could lift PSR's local helpers into a base class of PSRStructuredReport. But each plug-in has its own framework class (PSRStructuredReportFramework, BSRStructuredReportFramework, and so on), so a base class would not be shared across them. Free functions plus a small template for the findings list fit all four without touching the class hierarchies. Colours go through ReportContent::color taking an n2::Color. BSR needs "transparent" when the characterization is -1, so color should also accept an empty optional and render it as transparent. Section visibility becomes sectionClass(bool), with true meaning shown.

In PSRReport I switch putScoreColors, the classification rows, the pirads and comment classes, the study fields, the diagrams and the lesion rows to the shared helpers. The explicit "lesions_table_class" insertion goes away, so putRows must write that key itself, probably deriving it from the row key and whether the list is empty. I need to check that before relying on it, since the template still uses it. The diagram classes for T2, DWI, DCE and PI-RADS still depend on whether there are lesions. The summary diagram class stays always visible. The estimated-length legend still depends on any lesion having an estimated length. The classification description keeps its manual '<' and '>' escaping and goes in through ReportMarkup::value directly.

Edge cases to watch are these. A study missing entirely must still yield empty strings with hidden classes, not absent keys. A null QString must still become "" rather than an invalid variant. Empty SVG data must still give an empty picture. A lesion deleted after setLesions must not show up in either lesions() or the rows. A score of -1 for a lesion without a category must still get the same colours as before. The headers lose QPointer and hiddenClass(), so any other caller of PSRReport::hiddenClass() still needs a look.

A test should build a PSRReport with no study and no lesions. It should then assert that every key keeps its prior value: the patient fields empty with hidden classes, lesions_table_class and the four diagram classes hidden, the summary class visible, and the diagrams empty. A second case should add lesions, delete one, and check the row count, the score colour strings and the comment and pirads classes. That pins the refactor to output identical to what the templates receive today.